When a frame longer than the frame limit arrives, the relay currently breaks it into limit-sized pieces. The piece after the first is then parsed as a frame of its own and gets relayed if its checksum happens to fit. An overlong frame should be discarded whole, through its check byte. A run with no check byte should still end the session at the input limit.

In frame_step, frame_length tells me how far the waiting frame runs. When it exceeds FRAME_MAX, the code clamps length to FRAME_MAX and handles that much as a frame. The comment says each piece lacks a check byte and so gets dropped. That holds for the leading pieces, but the last piece does carry the real check byte. If the sum over just that tail happens to match, the tail is relayed as a genuine frame. So chopping the frame is the cause, and clamping harder cannot fix it.

Instead I consume the full length from session.input with queue_consume and move to the next session. The frame is dropped as one unit, and the resync point is its real end. The cast to std::uint32_t needs a look: the input limit probably keeps length small enough. When no check byte has arrived, frame_length presumably returns 0, so those bytes sit in the queue and count toward the input limit. The session should close there, but I want to confirm where that limit is enforced. A test should feed a frame just over FRAME_MAX whose tail forms a valid-sum frame and check that nothing is relayed. A second test should check that an unterminated long run still closes the session.